The flat button's nested state enum is named plain `State`. The rest of the codebase follows a T-prefix convention for type names, so this enum breaks that rule, and it is the kind of generic name that reads ambiguously next to other `State` types in the project, such as the benchmark library's `benchmark::State`. Rename the enum so it matches the type-naming convention. Every caller that reads or compares a button's draw state, including the tests, must keep compiling and behave exactly as before.

Right now `TFlatButton` declares `enum class State { Normal, Hot, Pressed, Disabled }` in its header. `drawState()` returns that type, checking disabled first, then pressed, then hot-or-under-mouse, and otherwise normal. `paintEvent` switches on it to choose a sunken edge, a raised edge or the plain frame, to shift the text for the pressed state and to draw the embossed disabled text. Nothing about this behaviour is wrong. The enum name simply doesn't follow the project's T-prefix convention for types, which is why I'm renaming it to `TState`. I'm keeping it nested in the class rather than moving it to namespace scope, because the nesting already scopes it under `TFlatButton`, and moving it would widen the change for no benefit. The enumerator names stay the same.

In this source file the rename touches the out-of-line return type of `drawState`, the local `state` variable in `paintEvent`, every case label and the two comparisons after the switch. The header declaration and the `drawState()` prototype change to match. Anything that spells `TFlatButton::State` has to follow. That includes the flat-button test's data columns and `QFETCH`, plus the results-panel test's `QCOMPARE`s on `drawState()`. The other naming fixes going along with this are probably best done in the same pass. Since this is a pure rename, the existing tests are what must pin it down: they still map Normal, Hot, Pressed and Disabled to the same edge colours, and the panel's pick button still reports Disabled before a run and Normal after it. I also need to grep for any leftover uses of `State::`.